The trend computation source has lines that run past the column limit the rest of the statistics code now follows. Bring it into line with the project's formatting so automated format checks pass and diffs stay readable. Behaviour must not change.

The file has a one-line helper, X, whose body sits on the same line as its signature. It also has a segment loop in DefinirajSerije where a single push_back carries a ternary choosing between FitSamples(rec, first, last) and a TrendFit filled with kNc values and a zero count. That line is long enough to break the column limit. The neighbouring statistics source is being reformatted the same way, with short helpers like Divide and Root expanded onto several lines and the long sqrt expression wrapped. The header's comment alignment is also being touched up, so this file should match.

This is purely cosmetic. I put X's return on its own line. I break the ternary after the true branch and align the colon under the question mark, which is the style the formatter produces. The expressions, the last >= first condition and the NaN placeholder stay exactly as they are. No test needs updating, and existing trend tests should pass unchanged.